Several parameterized outlook-rule test files each define their own copy of the same small struct: a display name plus a PoolRecipe. Each also repeats its own PrintTo overload and an identical lambda that names test instances. This duplication should go. The test files should share one common way to label pool cases, so adding a new suite doesn't mean pasting the boilerplate again.

Right now the agreeing-chance test defines a local Case struct holding a const char* name and a PoolRecipe. It pairs that with a PrintTo overload that writes the name and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. The brute-force test does exactly the same under the name BruteCase. Both include OutlookPools.h to reach PoolRecipe and MakePool. I'll move the name-plus-recipe pair into a shared header, NamedPool.h, as a NamedPool type. It carries the PrintTo overload and a PoolName function that gtest can take directly as the name generator. Both test files then include that header in place of OutlookPools.h. Their fixtures derive from TestWithParam<NamedPool>, and PoolName replaces their lambdas.

The new header probably has to pull in OutlookPools.h itself, because the tests still call MakePool(GetParam().recipe). PrintTo needs to sit in the same namespace as NamedPool so argument-dependent lookup still finds it. Otherwise gtest falls back to dumping the raw bytes of the parameter. PoolName must return the same string the lambdas returned, so the existing test names stay the same. Names stay unique within each suite. That matters because gtest rejects duplicate or non-alphanumeric parameter names. Other test files with a similar local struct still need a look.